When an article is extracted, its body text still picks up material the site places inside the article: picture captions and photo credits, figure blocks, video and gallery embeds, bylines and datelines, newsletter sign-up boxes, and "most read" or "read more" link lists. This clutters the clean article text. These pieces should be left out, while real paragraphs stay in.

Right now `furnitureInside` only treats certain tags as furniture inside the article: script, style, noscript, iframe, form, button, aside, nav, select and template. Figures, figcaptions and blocks whose class or id words mark them as captions, credits, galleries, bylines or recommendation widgets (outbrain, taboola, trending) pass straight through, so their text ends up mixed into the body. I'll drop `figure` and `figcaption` by tag. For the rest I'll match the element's `hints` against a new case-insensitive pattern built once as a static. Short, generic words such as image, photo, meta and author only count when they stand alone between separators or the ends of the string. Otherwise names like "metadata-free" or "authoritative" would match by accident.

A hint check like this risks cutting real content, so I leave it out in two cases. It does not apply to `p` elements, because a paragraph rarely holds furniture but often carries stray classes. It also does not apply when `positiveHints` matches, since a block marked as article body with a "video" word should survive. Tests should pin down several behaviours. A figcaption is dropped. A div with class "image-credit" is dropped. A `p` with class "caption" is kept. A div carrying both an article-body hint and "gallery" is kept. A class like "imagery" is not taken as "image".